Opening a .qpd data file that exists but holds less than one full record gives the same "File is not found !" error as a file that is missing. That sends the user looking for a file that is right there. The error should say what actually went wrong: missing file or too-short file. The run time shown on the graph's file labels for a .qpd file should also follow the same rule as the other loaders, not a rule of its own.

In OpenQpdDataFile, after ReadProfileDataFile fills the set for 8 channels, any failure (`!r.ok` or `r.recordsRead < 1`) calls fileError, and fileError always shows "File is not found !". A truncated file and a missing file therefore look the same to the user. The Tavo file loader is moving to a shared helper, DataFileReadFailureText(r, channels), that builds the right message from the read result. I'll give fileError an optional text parameter that defaults to the old wording, and pass DataFileReadFailureText(r, 8) from this failure path. Other callers of fileError probably mean "not found" and should keep the default. I'll still check them.

For the labels, this loader currently formats files::lastWriteTime(path) itself, and frmTavoFileLoad uses tavo::RunTimeFromName. Both are moving to RunTimeOf(path) from model/run_time.h, so I'll call that here and include the header. Which source RunTimeOf prefers, name or write time, is its own business; this code should just use it.

Tests should cover three cases. A missing path still gives "File is not found !". An existing file shorter than one record gets the incomplete-file wording instead. A good file passes RunTimeOf's string to setFileLabels.